A font dictionary without a Subtype whose Encoding is a misspelled simple-encoding name, such as /WinAnsi instead of /WinAnsiEncoding, is currently taken for a Type 0 font, so its text is read with the wrong code structure. Such a font should stay a simple font.

When a font dictionary has no Subtype, `hasType0Parts` decides whether it is composite. Today any Encoding name outside a fixed list of seven simple-encoding names counts as a CMap. A damaged name like "/WinAnsi" is not on that list, so a plain Helvetica dictionary becomes a Type 0 font. I could add misspelled variants to the list, but there is no end to the possible damage. CMap names, by contrast, follow a pattern: they end in their writing mode. So I treat a name as a CMap only when it is exactly "H" or "V", or when its last two characters are "-H" or "-V". Identity-H and the registered CMaps still match. A stream Encoding still counts as a CMap. A nonconforming CMap name would now be missed, but DescendantFonts or a two-byte ToUnicode map still mark the font as composite.

In the test, I append object 11, a Helvetica dictionary with /Encoding /WinAnsi and no Subtype, and assert that it is not composite. This sits beside the existing check on object 9. The existing loop over objects 4, 5 and 8 must still find them composite, which shows the narrower rule has not dropped real Type 0 fonts.